Headers across the project are included by bare names such as "app_context.h" or "frm_emg.h". Nothing in those includes says which area a header belongs to, and the build depends on a flat include path. Includes should name their subsystem directory (app, radioinfo, platform, core, editors) so that dependencies are clear and file names cannot collide.

This test file includes its dependencies by bare name: "app_context.h", "frm_emg.h", "frm_m_progress.h", "frm_mul_set.h", "frm_progress.h", "radio_sessions.h" and "virtual_radio_host.h". Only "support/scripted_prompter.h" already carries a directory. The sources themselves are grouped into subsystems. The progress and multi-set forms, the context and the sessions are in app. The emergency form is in radioinfo, and the virtual host is in platform. The older "config/", "link/" and "settings/" prefixes sit under core. Bare names only resolve when every one of those directories is on the include path, which hides the layering.

I want each include to be rooted at the source tree and to name its subsystem. That means updating every translation unit and header together: radio_sessions, frm_main, frm_mul_set, frm_emg, the virtual host and the dialog headers that pull in app_context. The build's include directories probably need to change to a single root, and that still needs a look. Editing the paths alone is not enough. The test only needs to keep compiling and passing. I leave "support/scripted_prompter.h" as it is, because it probably resolves from the test directory.